Several source files no longer match the project's formatting style. A long call in ControlChannel::take_in overruns the column limit, and trailing comments in the options struct sit out of alignment. These files should be brought back into line with the formatter so that formatting checks pass and diffs stay clean.

In take_in, the assignment to b.evidence2 calls make_evidence2 and keeps its first arguments on the same line as the open parenthesis. The continuation lines are aligned under that parenthesis. The result is three lines whose layout differs from what the formatter now produces. The formatter instead wraps after the equals sign and indents the call, which lets the argument list pack into two lines. This is purely a layout change. The argument order stays the same, including wall + dosing + mixing and the use of weigh_rng_, so evidence timing and RNG consumption do not change.

The same formatting pass also wraps a long spdlog::error call in the dispatch start code and realigns the trailing comments in Options. I will rerun the formatter over the whole tree rather than hand-edit single spots. Behaviour should not move, so no new test is needed. The existing tests only need to pass unchanged, and the format check should report clean.